On the capture page, a user whose access rights disable the import button sees only a greyed-out button. Nothing says why it is unavailable. The menu pages are being changed so that a locked button's hint explains the lock, and the capture page should match. The import button's hint should keep its normal description and add that access rights do not allow this function. While in this file, two German UI texts need fixing: the "gerfertigte" typo in the position grid tooltip, and a doubled space in the duplicate panel label.

Today CapturePage::applyAccessRestrictions looks up the import button by its object name. If the name is in restrictions.disabled, it calls setEnabled(false). If the name is in restrictions.hidden, it hides the button. A disabled button gives the user no hint about the cause. MenuPage is getting a lock-reason mechanism: it stores an explanation per button and, in updateHints, appends "Gesperrt: " followed by the reason. The capture page has only one restricted button and none of that machinery, so a small local fix fits better than pulling in the menu's hint bookkeeping.

I append to the existing tooltip instead of replacing it, so the description stays and the lock reason follows. The lock text uses the same wording as MenuPage: two newlines, then "Gesperrt: Ihre Zugriffsberechtigung erlaubt diese Funktion nicht." That keeps both pages consistent. The append happens only inside the disabled branch, so an enabled button is unchanged. One edge case is a repeat call to applyAccessRestrictions, which would add the suffix twice. It is probably called once per login, but that still needs a look. A hidden button can also be disabled; the tooltip then does not matter, and the logic stays harmless.

The two text fixes are plain corrections. "gerfertigte" becomes "gefertigte", and "zusätzlich  erfassen" loses its extra space. A test should apply restrictions that disable the import button's object name. It should then check that the button is disabled and that its tooltip ends with the lock sentence while still starting with the original text. A second check should confirm that an unrestricted run leaves the tooltip unchanged.